The assembly tests currently mix two concerns. Most check what assembly produces, such as identical states matrices across thread counts and row 1 of S never being read. One parameterized block instead checks which fault the states-input validator reports for bad S entries, wrong-length weights and bad symbol lists. That block belongs with the other input-validation coverage, not in this file. This file should hold only assembly-result tests, so each file has one clear purpose and validation cases are not duplicated or split across places.

Right now this file defines a `RejectedStates` case struct with a label, S, w, list, and the expected mnemonic and detail. It has a table of six cases: an S entry of 2, a 0.5 and NaN pair where the first by column must be reported, a one-element w for two symbols, a trailing symbol 0, and the symbols 2.5 and -Inf. A `StatesRejects` fixture runs each case through `checkStatesAssemblyInputs` on a 4×2 view. It expects false, then compares `fault.mnemonic` and `fault.detail` exactly. None of this exercises assembly itself. It only pins the validator's wording and which fault comes first.

I want this file to test only what `fromStates` and its neighbours produce. So I am taking the whole block out: the struct, its `PRINT_CASES_BY_LABEL` registration, the `kRejectedStates` table, the `StatesRejects` alias, the `NamesTheFirstFault` test and the `INSTANTIATE_CASES` call. Keeping a thin copy here would leave the same messages asserted in two places, and both copies would need editing every time the wording changes. The neighbouring `StatesMatrixSameOnEveryThreadCount` and `StatesRowOneNeverRead` tests stay as they are.

The coverage must not simply vanish. I still need to check that the validation tests elsewhere, or wherever these cases land, keep every one of the six inputs. The subtle ones matter most: the column-major choice between 0.5 and NaN, where the detail must name entry (2, 2) and print "nan", and the -Inf symbol printed as "-inf". Those pin both the order of checks and how non-finite values are formatted. The flag `!c.list.empty()` that tells the validator a list is present also has to carry over.

I also need to check what this file still uses after the block is gone. `Fault`, `KernelCaseTest`, `PRINT_CASES_BY_LABEL`, `INSTANTIATE_CASES`, `HUGE_VAL` and their headers may now be unused here. If the remaining tests don't need them, the includes can probably be trimmed. `viewOf` and `columnOf` are still used by `StatesRowOneNeverRead`, so they stay. Finally I'll build and run the suite to confirm nothing else in the file referenced the removed names.